The navigation panel handles a version's books as several parallel lists: names, chapter-table keys, chapter counts, sound prefixes and class labels. Each lookup indexes every list separately by the list widget's row and parses verse counts inline. It is easy for one lookup to drift from another, and the passage selection it reports is loose display text. I want the panel to treat each book as one whole thing. It should report the selected book and plain chapter and verse numbers, with the same behaviour when nothing is selected or a count is missing.

Today BibleNavigation reaches into BookTables by row. onVersionSelected fills the book list from List_livre, and onBookSelected asks chapterCount(index) and reads List_classe.value(index). chapterAudioPath reads List_PrefixeSon, and onEndVerseSelected reads List_NumLivre and List_PrefixeSon, at List_livre->currentRow(). onChapterSelected does the most. It fetches the table key, calls chapterRow, then parses List_NbrVerset.at(row) itself. It accepts a count only when it parses and lies between 1 and 32767. Each site repeats the row-to-field mapping, and the verse-count rule lives in the panel rather than with the data.

The tables now hold one Book per Livre_chap.txt row, carrying the name, table key, chapter count, sound prefix and class name. They also offer bookAt, verseCount and names. So the panel should resolve the current row to a Book once and read its fields. I could keep calling the old accessors through compatibility wrappers, but that leaves the parallel-list thinking in place. The command-line chapter picker is moving to bookAt and verseCount too, so the panel should follow for consistency.

The edge cases need care. QList::value quietly gave an empty byte array or string for a bad row. bookAt returns null instead, so every use must check. In onBookSelected a null book gives zero chapters and an empty class label. In chapterShown and chapterChosen it gives empty byte arrays for the key and prefix. In chapterAudioPath the old test was book < 0. A null check now also covers a row past the end of the tables, which the old code would have let through with an empty prefix. verseCount returns 0 for a missing row or a count outside 1 to 32767, matching the old inline rule. So the verse lists still get cleared and stay empty rather than showing the previous chapter's verses, and reserve(0) with an empty loop is harmless.

selection() changes shape. It used to carry bookIndex, the book's display text, chapter, first verse and last verse as strings, plus lastVerseIsChapterEnd. I want it to carry the Book itself, copied only when one is selected, and the numbers as ints. A missing current item gives 0, since toInt on the text would, and I return 0 explicitly. That means PassageSelection changes in its header, and the end-of-chapter flag is dropped. Every consumer of selection() probably needs a look. Anything that compared text, used bookIndex, or relied on lastVerseIsChapterEnd must now work from book.row, the ints, and verseCount against lastVerse.

Other behaviour stays put. The version-code parsing in chapterAudioPath, the two-digit chapter padding and the .mp3/.wav search are unchanged. So are the pending-jump branch and the signal order in onChapterSelected.

Tests should pin down a few things. Selecting a book fills as many chapters as its count, and an out-of-range count gives none. Selecting a chapter with no Chap_verset.txt row leaves both verse lists empty. A count of 0 or a non-number also leaves them empty. The audio path is empty when no book is selected. selection() reports the chosen book and integer chapter and verses, and reports an empty book with zeros when nothing is selected.